The header/footer macro expansion code does not match the formatting the rest of the codebase now follows. The `d` and `t` branches are split across two lines each. They should sit on single lines like the other reformatted files, with no change in behaviour.

Inside ExpandHeaderFooterMacros, each word is lowercased, removed from the front of the text and stripped of trailing spaces. A "d" then appends a date formatted with "mmm d yyy", a "t" appends a time formatted with "h:mm am/pm", and a space follows every word. The logic is fine. Only the layout is out of step: the if/else-if pair puts each short statement on its own indented line. Other files getting the same formatter pass, such as HHDebugWrite, are moving short if/else bodies onto the condition line, so this file should follow that convention.

I'll join each condition with its statement and change nothing else. Braces or a switch would change the structure, and this is meant to be a pure reformat. The result must stay identical for every input, including words other than d or t, which still only contribute the trailing space. No new test is needed. The existing macro expansion tests, if any, probably still need to pass unchanged, and a build confirms nothing moved.